The alarm command has its own tray menu entry, "Alarm Command…", which opens a separate window. The network settings already live in the Settings window. The alarm command should become a section of that same window, so all settings are in one place and the tray menu stays short. An invalid command should keep the window open and say why.

Today `Alarms::addTrayActions` adds an "Alarm &Command…" action wired to the private `showCommandSettings`. That function builds an `AlarmSettings` widget, marks it as a delete-on-close top-level window and shows it. Meanwhile `ShowSettings` builds a `SettingsWindow` with only the Network section. `AlarmSettings` is already a plain widget meant to fit in either place. The only thing stopping it from being a section is that `apply` returns nothing, so the dialog cannot tell a bad line from a good one. I make `apply` return bool and expose a public `addSettingsSection(SettingsWindow&)` on `Alarms`. It still bails out when `monitor_` is null and registers the widget under "&Alarms" with its apply as the validator.

`SettingsWindow` sits below `Alarms`, so rather than have it know about alarms, `ShowSettings` takes an optional callback that adds feature sections after Network. The form's settings action passes a lambda that calls into `alarms_`. I only need a forward declaration in the header.

The tray test should check that the menu no longer lists the command entry. It should also check that tab 1 is "&Alarms", that an unclosed quote keeps the dialog visible with an error, and that a valid line closes it and lands in "Alarms/Command".